The benchmark page fails when the window is small. Its controls sit straight on the page in a grid: the partition box, the test-size choices, the Start button, the write and read result labels, the progress bar and the status line. When there is too little room, Qt squeezes them together or cuts them off instead of letting the user reach them. The page should stay usable at small window sizes, so the controls need to scroll when the page cannot fit them. Separately, the red status text is a hard-coded stylesheet colour, and it should follow the application's theme so it stays readable on light and dark palettes.

Right now BenchmarkPage builds a QGridLayout directly on itself, and every control is parented to the page. The page's minimum size is therefore whatever the grid asks for. When the window gets smaller than that, the surrounding layout either compresses the page or clips it. The size group box with its five radio buttons, the write speed label that spans two rows, the read speed label, and the word-wrapped status label all compete for that space. The other pages are moving to a minimum window of 800 by 600 with a smaller minimum height for the page area, so this page probably gets less room than it used to. It needs a way to give way gracefully.

My plan is to put the controls inside a QScrollArea. The page gets a plain outer QVBoxLayout with zero margins holding the scroll area. The scroll area has setWidgetResizable(true) so the inner widget still fills the viewport when there is plenty of space, and it uses QFrame::NoFrame so no border appears around the page. The existing grid moves onto an inner QWidget, and every control that was parented to `this` is reparented to `inner`, including the QButtonGroup for consistency. The grid layout itself is unchanged: same cells, column stretch on column 2, row stretch on row 6. So at normal sizes the page should look the same. I call scroll->setWidget(inner) only after the grid is fully populated, so the inner widget's size hint is complete when the scroll area takes it. I'm following the same pattern the ControlPanel is getting, rather than setting minimum sizes on the page or collapsing the controls into a different layout. A scroll area keeps every control reachable without my guessing a minimum size for each font.

The status colour is the second issue. A stylesheet on status_ fixes the text to rgb(160, 0, 0), which can be hard to read on a dark palette. Stylesheets also tend to override palette-driven styling in ways that are awkward to undo. Instead, I take the label's palette and set WindowText to Theme::Of(palette()).Ink(QColor(160, 0, 0)), then apply it to the label. That lets the theme adjust the intended dark red to the current background. I read palette() from the page at construction time. If the theme changes at runtime, this colour won't follow it unless something reapplies it. The ControlPanel gains an ApplyTheme step for that purpose, so this page may need a similar hook later. That is worth checking but not part of this step.

There are some edge cases to watch. The scroll area's viewport now gets the background role, so I should confirm it doesn't paint a differently coloured background from the rest of the pages. With widgetResizable, the word-wrapped status label could make the inner widget's height-for-width behave oddly. I'll check that long error messages wrap rather than forcing horizontal scrolling. The progress bar starts hidden and becomes visible during a run, which changes the inner size hint, and the scroll area should pick that up.

Nothing outside this constructor needs to change for the page itself. The member pointers keep the same names and object names, such as cmbSpeedpartition, cmdStartTest, lblSpeedWrite, lblSpeedRead and optSpeedTestSizeN. Any lookups by object name still find them because they remain descendants of the page. The signal connections to start_ and the queued Progressed connection are untouched.

A test should pin down three things. First, findChild on the page still locates each named control. Second, at a size well below the grid's minimum, a QScrollArea descendant exists and its scroll bars allow all controls to be reached. Third, the status label no longer carries a stylesheet, and its WindowText colour comes from the theme's Ink of the base red.